The HTTP listener can only serve on a socket it creates and binds itself from the configured host and port. A supervisor or launcher that has already bound a listening socket and hands it over has no way to have the server use it. The server should accept such an inherited socket, take its address family and port from the socket itself, and report that port before any request is read, because connections may already be queued on it. Quiescing should also stop giving the listening descriptor's number back to the system while the library's thread may still accept on it.

Today `Listener::start` works out the address itself. It treats a bracketed host as IPv6, fills in a `sockaddr_in` or `sockaddr_in6`, creates a non-blocking close-on-exec socket, sets `SO_REUSEADDR` (and `IPV6_V6ONLY` for IPv6), binds, listens, reads the real port back with `getsockname`, and passes the socket to `MHD_start_daemon` with `MHD_OPTION_LISTEN_SOCKET`. The port exists only as a local variable that `start` returns. Nothing handles a socket someone else has already bound.

I'll move the create-bind-listen sequence, unchanged, into a helper in the anonymous namespace that returns a `UniqueFd`. `start` then chooses between that helper and a passed descriptor, taken from the settings whenever it is non-negative. I won't use the passed number directly. I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC, 3)`, so the caller keeps ownership of its own descriptor, the copy doesn't leak into children, and it never lands on 0–2. Once bind or listen fails, resetting the `UniqueFd` closes the socket and can clobber `errno`, so I save `errno` and restore it afterwards. That way `cannot_listen(errno)` still reports why bind or listen failed.

With a passed socket, the host string says nothing reliable about the family. So after `getsockname` I decide IPv6 from `bound.ss_family` and use that both to read the port and to set `MHD_USE_IPv6`. The port goes into a new `port_` member, written before the library's thread starts, and a `port()` accessor exposes it. The reason is that an inherited socket may already have connections in its backlog when the daemon starts, so whatever needs the port has to be able to read it before the first request arrives, not only from the return value of `start`. The header needs the member, the accessor, and an include of `common/unique_fd.hpp`. The settings type also needs the descriptor field, and whatever fills the settings still needs a look to see where that value comes from.

The quiesce path has a separate hazard. It currently closes the socket returned by `MHD_quiesce_daemon` right away. The library's polling thread can still be about to accept on that number. If another open reuses it in the meantime, the thread could accept on an unrelated descriptor. I'll keep the quiesced socket in a `UniqueFd` member and call `shutdown(SHUT_RDWR)` on it at once, so new connections are refused. It gets closed in `stop`, only after `MHD_stop_daemon` has returned. Simply not closing it would leak it. Closing it early is the bug itself. Holding it until stop avoids both.

Some edge cases remain. An invalid passed descriptor makes `fcntl` fail, which ends in the same listen-failure error with the OS text. I don't set non-blocking mode on the duplicate here, so whether an inherited socket needs it probably deserves a check. The `IPV6_V6ONLY` and `SO_REUSEADDR` options apply only to sockets the listener binds itself. A passed socket keeps whatever options its owner gave it.

Tests should cover a few things. Bind an ephemeral socket in the test, pass it, and check that `start` and `port()` both return its port and that a connection is served. Check that the test's own descriptor stays open after `stop`. Check that an IPv6 socket passed with an unbracketed host still works. Check that `port()` is 0 before start. Check that after `quiesce` new connections are refused. Finally, check that a bind failure on an address already in use still produces the "cannot listen on host:port: …" message with the OS reason.